The game's audio can also be mixed offline, for example to give an exported video its soundtrack. Nothing today checks that this offline mix matches what the device's mixer actually plays. If the two differ in how they load a sound, convert its channel count or sample rate, apply the volume, or clamp overlapping sounds, an exported video would sound different from the game and nobody would notice. I want tests that fail whenever the offline mixer's output drifts from the device mixer's output for the same sounds, using the device mixer as the reference.

The DiskMixer fixture already runs the device's mixer against a file instead of a sound card. `open` takes a volume, `mixedBytes` reports how much has been written, `waitForMix` blocks until a given size is reached, and `closeAndReadMix` returns the samples. The file's opening comment notes a catch: the stream starts a buffer or two after wherever the file's length happened to be when the stream was made. So a sound played "now" does not land at a predictable offset. Existing tests work around this by starting their checks later. A comparison with the offline mixer cannot do that, because the offline mix starts exactly at zero.

To line the two up, I trim each mix to its first nonzero sample and round that index down to an even number. Rounding keeps a stereo frame whole even if its left sample happens to be silent. This only works if the sound itself has no silent stretch at its start, so the test signal is seeded pseudo-random noise with zero forced to one. It is reproducible from run to run, and any misalignment or wrong scaling shows up immediately. A tone would hide an off-by-a-period shift. I write each sound to a real WAV scratch file through a `writeSound` helper so both mixers go through their own loading path, not a shared in-memory buffer. That helper needs a `soundFiles_` member in the fixture to keep the paths alive, and it needs the test WAV writer.

The first test loops over three cases: mono at 0.3 volume, stereo at full volume, and mono at half `kRate`. Together they cover scaling, channel handling and resampling. `SCOPED_TRACE` names the failing case. Each case reopens the device mixer at the case's volume. I compare 90 percent of the sound's length rather than all of it, because a resampler's last frames may come out silent and the tail is not what I am checking. I compare sample for sample with `std::equal`, not with a tolerance. If the offline mixer is supposed to behave the same way, any rounding difference is a real divergence. If that proves too strict, it will fail on the resampled case first.

The second test targets the order of clamping. I use three stereo constant sounds at 30000, 30000 and -30000. Clamping after each addition saturates at 32767 and then drops to 2767. Clamping once at the end gives 30000. The test asserts that the offline value at the middle is not 30000, which shows the case really tells the two orders apart, and that it equals the device's value.

I check only the middle sample, index `frames` out of `2 * frames`. On the device one of the three plays may start a buffer later than the others, so the start of the device mix holds fewer than three sounds. By the halfway point all three overlap.

One edge I accept is that scaling at 0.3 could, in principle, turn a tiny noise sample into zero and shift the alignment by a frame. That outcome is unlikely with this seed. If it happens, the mismatch would surface as a failure rather than pass silently.